The help-text option lines, and similar message builders elsewhere, are assembled from long chains of temporary string concatenations and nested ternaries that are hard to read and allocate needlessly. Make them build text plainly while keeping every printed line byte-for-byte identical.

Right now `optionLine` builds `left` by repeatedly wrapping `string_view` fields in `std::string` temporaries. It then makes one dense ternary decision. Below `kColumn` (26) it pads with spaces up to the column. Otherwise it appends a newline plus 26 spaces. Finally it returns `left + help + "\n"`, which creates yet another temporary. I want to append straight onto one string: alias or four spaces, the name, then a space and the value if present. If the line has already reached the column, I push a newline first. That makes the size exceed `kColumn`, so a single `append` of `kColumn` spaces covers the wrapped case. The short case still pads to exactly the column. The same style applies in `refuseValue`, where the `quoted` helper goes away.

The edge that needs care is a left part exactly 26 characters long. The old `<` test sends it to the wrap branch, and `>=` must do the same. A test should pin the full help output for four kinds of option: one with an alias, one without, one with a value, and one whose left part is 25, 26, or longer. It should also pin the `refuseValue` message text.